Typed phone numbers are too strict in some places and too forgiving in others. People write numbers like "+1 (206) 313-0004" or "(0)603/12.34", and the field rejects them. A number dialled with the leading "00" international prefix is not recognised as international. Worse, a number longer than twenty digits is cut short without any warning, so the unit may store a number the user never typed. The field should accept numbers written the usual ways. It should refuse text it cannot store as shown, and it should let the user see why: a bad character, too many digits, or a wrong type after the comma.

Today `packText` reports only a bool. The first character must be '+' or a digit, and '+' selects the International type. Inside the loop only ' ' and '-' are skipped. A counter stops the loop once `MaxDigits` digits are taken, so a twenty-first digit is dropped with no error, and the existing test even pins that down. A leading "00" is stored as plain digits rather than as the international type. Any other character, such as '(' or '/', ends the number with an error. The caller learns that something went wrong but not what, so the edit cannot give a useful message.

I'll introduce a reason enum with None, NotANumber, TooLong and BadType, and a `packText` overload that fills it. The bool overload stays as a thin wrapper, so `textToBytes` and other callers keep working; the editor can then ask for the reason and word it. Separators move into one predicate covering space, '-', '(', ')', '.' and '/'. A leading '(' is allowed as the first character. Text that starts with '(' and yields no digits, like "()", is still NotANumber and returns the empty byte. "00" at the start maps to International only when there is no '+'; after '+' the zeros stay digits, so "+00420" is unchanged. Instead of the counter, I check `nibbles.size()` against `MaxDigits` when a further digit arrives and raise TooLong. The bytes then hold the first twenty digits, but the fault says they must not stand for the text.

The header comment needs rewriting to match. The tests should use a case table covering grouping with brackets, dots and slashes, "00" versus "+00", exactly twenty digits, twenty-one digits with and without "00", a letter, a leading space, and ",255". The old "21 digits without error" expectation goes.